Flights may be lost when the data folder cannot take a new recording, and the player only learns this after flying. Saves from two copies of the game can also collide. The game should warn at start-up when flights cannot be kept, and should never replace an existing recording. The careful file handling the game already does should live in one shared place, so this file, the start-up code and the recordings code all use the same helpers.

This file reads controller mappings through OpenPlainFileForReading from shell/plain_file.h. The comment says reading stops at kMaxMappingBytes, so a FIFO or a link to a huge file cannot stall or exhaust the game. Other low-level file work is being gathered into one os module. That includes the SIGXFSZ handling in main, now KeepRunningAtFileSizeLimit, and the new save path for recordings. Those other callers need the same plain-file guarantees, so a helper that sits in the shell layer is the wrong home for it. I'll switch the include to os/files.h and call os::OpenForReading in its place. Nothing else in AddMappingsFromFile changes: it still returns on a null handle and still reads up to kMaxMappingBytes + 1.

The risk is a difference in behaviour between the two openers. I need to check that os::OpenForReading still refuses non-regular files and does not block on a FIFO. I also need to remove or redirect every other user of plain_file.h. A test should pin this down: a FIFO or a directory named as the mappings file leaves the mappings untouched and does not hang, while a normal file still loads.